When the probe runs without a title argument, it only reports windows that have an "MHPToolBar" descendant. The other family of trading client, the one with a tree menu and grids, is never looked at unless the user happens to know and type its window title. Even then, the report says nothing about its grids. The no-argument run should also find the tree-menu client that Halyard would learn and report it in full, including its grids. Then one plain run gives everything needed to diagnose either kind of client.

At the moment `isTarget` has two paths. With a title, a window qualifies if its title contains that text. Without a title, it qualifies only through `hasClientToolbar`. The header comment and the "目标" line in `makeReport` describe that toolbar-only target. For each target, `makeReport` writes the client report, the configured reading and the window tree. None of it is specific to grids, so a tree-menu client gets neither found nor described.

I want the probe to choose the same client that Halyard itself would learn. I could write my own heuristic to scan for tree-menu windows, but it could disagree with the broker code. So I will ask the broker side through `GridOrderExecutor::findUnknownClient()`, which means including its header. I call it once, before the loop, and only when no title was given. With a title I pass nullptr, so title matching stays exactly as it is. `isTarget` takes the HWND and treats a match on it as a target, alongside the toolbar test. If that call finds nothing, its nullptr probably matches no real window, so the toolbar behaviour is unchanged.

In the per-target section, I add a grid report whenever `hasTreeMenu` holds. That check is independent of how the window was picked, so a title-selected tree-menu client also gets its grids reported. The grid report comes after `writeClientReport` and before the configured reading. I also update the header comment and the target line so the report says what was searched for. Somewhere else `writeGridReport` and `hasTreeMenu` need to exist, in a grid report module.

A test should check three things against a simulated grid client with no title. The window is reported as a target. Its grid section appears. A list-view client's report stays as it was.